Before saving, the app asks the catalogue whether a table is writable, but that check is only tested against other connections inside the same process. When a separate program, such as the sqlite3 command-line tool, holds a write transaction on the data file, the app needs to see the table as not writable and see it as writable again once the lock is released.

The existing catalogue tests, such as WaitsForALockThenReportsIt, lock the database from a second connection opened inside the same test process. That shows our own lock handling works, but it doesn't show that a lock taken by a separate process on the same file is noticed. That is the case users actually hit when they have the file open in another tool. I want a test that starts a real sqlite3 process with QProcess and points it at f.dataFile(). It sends BEGIN IMMEDIATE and then waits until a marker row appears on stdout, so it knows the reserved lock is really held before asking isWritable("ADF"). Sleeping for a fixed time would be flaky.

The sqlite3 tool may not be installed, so the test looks it up with QStandardPaths::findExecutable and skips if it is missing rather than failing. After the check it rolls back, quits, closes the write channel and waits for the process to finish. Then isWritable must report true again, which pins down that the result is not cached or stuck after contention. Every wait has a bound (10 seconds, except waitForStarted, which keeps its default of 30 seconds), so a hang shows up as a failure.